The text editor has no way to search. Users cannot find a string, replace it, or repeat the last search, whether from the menu commands or from the classic WordStar keys (Ctrl+Q F, Ctrl+Q A, Ctrl+L). We want Find, Replace and Search again, with the commands enabled only while an editor is active. When a search finds nothing, the user should get a plain informational message rather than silence.

In this file, editorDialog only knows edOutOfMemory, which it shows as an error box. Command state is handled in two places. updateCommands enables Cut/Copy/Clear according to the selection and Paste according to the clipboard. SetState disables the editing commands when the editor is hidden or deactivated. The search commands fit neither rule, so nothing ever enables them. I want the search to report failure through editorDialog instead of calling MessageBox inline, so a program can override it the way it can for out-of-memory. For the default I add an edSearchFailed branch that shows "Search string not found." with mfInformation, since this is not an error.

Find, Replace and Search again don't depend on a selection, so updateCommands enables all three whenever it enables the rest. The deactivation branch of SetState has to disable them alongside Cut and the others. If it doesn't, a deactivated editor leaves them on. Tests should check that the three commands are enabled when the editor is active and disabled after it loses sfActive. They should also check that a failed search calls editorDialog with edSearchFailed.